The report preview in a list window ignores the mouse wheel, so the user cannot scroll or zoom it without the scroll bars. Other windows with a report preview, probably the report window, should get the same wheel behaviour, build their actions the way the list window does, and be able to retitle themselves. All of this should live in the shared window base instead of being copied into each form.

Today the base window can only set its title from an action, through SetTitleAction, which takes the caption and the icon together, and read it back with titleText. A window that wants to change only the words while keeping the image has no way to do it. The code that builds a window action lives in a lambda inside TfrmData::createActions. That lambda sets the name and caption, sets the tooltip only when a hint is given, sets the shortcuts, and takes the icon from ilBtn only for a non-negative index. Any other form needing actions would have to copy it, so I am moving it onto TfrmBase as a protected makeAction. It stays a maker only: adding the action and scoping its shortcuts remains the job of addFormAction, and TfrmData's calls stay the same apart from the name.

For the wheel, the preview view already takes a step plus sideways and zoom flags through scrollPreview. Reading a QWheelEvent into those three values belongs in the base, so every window interprets a turn the same way. A WheelStep helper returns the vertical angle delta, or the horizontal one when the vertical delta is zero. The turn counts as sideways when there is no vertical delta or Shift is held, and as a zoom when Ctrl is held. TfrmData then overrides wheelEvent so a turn that no control consumed reaches an open preview. It also installs its event filter on pnlData.

The header needs forward declarations for QKeySequence and QWheelEvent. A test with a recording view should pin down the step and both flags for a plain turn, a sideways turn, a turn with Shift held, and one with Ctrl held.